When the page-script player runs a script, messages the app logs while a line plays give no hint of which line caused them. I want each such message to name the script line in flight, from whatever thread logs it, so failures in a script can be traced to their line.

Right now `base::log` maps each LogLevel to spdlog::info, warn or error in a switch and prints the line as given. The logger has no way to learn about caller state such as the script line that `PageBridge::runLine` is playing. Threading a line number through every log call site isn't possible, because much of the logging comes from app code that knows nothing about the bridge. So I'll add a process-wide hook: a plain function pointer kept in a std::atomic, set once by the bridge's constructor. Each log call loads it and prepends what it returns. A plain pointer can live in an atomic, unlike a std::function, so threads can log without a lock.

The prefix is built on every log call, so I first convert the level and check spdlog::should_log, and return early for filtered messages. A null context gives an empty prefix. On the bridge side, the prefix function returns empty when the atomic line number is 0. That value is reset after `run` settles and in the destructor, so logs after a script ends carry no stale line. A test should check that a warning logged during line N carries "line N: ", and that logging after the run carries none.